The MTop dialog's visible text is hard-coded. That covers the German caption asking for MTop and the OK and Cancel buttons, so a translation cannot reach them. Its accessible name and description already go through tr(), which leaves the dialog half-translatable. All of its visible text should be translatable, like the other dialogs' captions and buttons.

MTopChg builds its caption and both push buttons from QStringLiteral. The translation tooling never sees those strings, and the dialog shows the German "Bitte MTop angeben:" and English "OK"/"Cancel" whatever locale is loaded. The line edit's accessible name and description already use tr(), so the class is probably already set up for it, and the missing piece is only these three strings. The same conversion is being made across the other dialogs (UploadSetup, SerialSetup, frmAbout, Form1's menus). Keeping "OK" and "Cancel" as identical source strings lets a translator handle them consistently across those dialogs, though each class's tr() gives them separate contexts.

I keep the German caption as the source text rather than rewriting it to English, so the untranslated dialog looks exactly as before. I add a translator comment (//:) explaining that the caption has always been German and that a translation may ask in its own language. Object names stay QStringLiteral, because they are identifiers and not visible text. A test should confirm that with no translator installed the window title is still "Bitte MTop angeben:" and the buttons read "OK" and "Cancel". The project's .ts files probably need regenerating so the new strings appear.